Running a batch in the target folder causes several problems. Starting a batch empties "note.txt" at once, so a batch that fails before it has its files wipes out the previous log for nothing. A path that contains a line break or tab can break the log's one-line-per-file layout, or add what looks like an extra entry. In the flat layout, two sources with the same file name silently overwrite each other's target. Sources are read again by their path text. The wanted result: keep the earlier log until work really starts, keep every entry on one line, give a clashing second source no target and log the reason, and read each file below the folder the user named, leaving out, with a reason, any file that can't be read that way.

Today the `OperationLog` constructor builds a new "note.txt" through `safefile::NewFile` and commits it right away. `CryptRun` creates the log before the caller lists a tree, so that a log inside the tree appears as one of its files. The cost is that any failure between that moment and the first file, such as a listing that fails, leaves the user with an empty log in place of the old one. `CryptFile` takes the source as a `QString`, encodes it with `EncodePath` and hands the path to `DesEncryptFile` or `DesDecryptFile`, which open it again by name. `Line` joins the paths as they are.

I want to split the log's start into two steps. The constructor only makes "note.txt" when it is missing, using an exclusive, no-follow `openat` on the folder's descriptor, and ignores the result. A missing log still shows up in the tree listing, while an existing file, a link of that name, or a folder of that name is left alone. A new `Begin` does the replacement the constructor used to do, once the batch has its files. It throws the same `std::runtime_error`, so a folder named "note.txt" now fails at `Begin` and no longer at construction. To reach the folder later, the log keeps `folder_`. Simply delaying the whole construction would not work, because the log has to exist before the listing.

For the one-line rule, `Line` passes each path through a helper that turns the C0 controls and DEL into U+FFFD. I prefer this to escaping: a reader of the log sees at a glance that a character was odd, and nothing in a path can start a new "源文件:" line. `Write` and `Line` also take an optional `note`, which says why a source got no target.

For the flat layout clash, `CryptRun` keeps `written_`, the set of targets this batch has already written. A second source that maps to one of them is logged with the same-target reason and gets no target. It is still logged, like any other file without a target. This is not needed in the tree layout, where targets follow the source paths.

Reading sources becomes a `safefile::Source` that `batch::Sources` opens below `CryptJob::sourceFolder`: the tree's folder, the folder the checked files' list shows, or nothing for files named one by one. `CryptFile` then takes that `Source&` and only encodes the target name. A file that `Sources::Open` passes over goes to `hooks.leftOut` with its reason and is not logged. That is why the class comment now distinguishes a file without a target from a file left out. I split the per-file work into a private `Crypt` helper so that `Step` can open first and then crypt. The callers in the window and on the command line will need to fill `sourceFolder` and handle the two-argument `leftOut`; those still need a look.

The tests should pin down several things. An earlier log is byte-for-byte unchanged after construction and replaced only by `Begin`. CR, LF, TAB and other controls in both the source and the target come out as U+FFFD on a single CR LF line. A folder named "note.txt" makes `Begin` throw, not the constructor. Separately, a flat batch with two same-named sources should write one target and log the second with its reason.